The drawer menu's "Font manage" entry and the older reader's "添加字体" (add font) action don't open anything. The font manager page exists, but nothing connects it to either entry point. Both should open the font manager, so users can reach it to add and manage fonts.

In the registration file, registerImplementations() already hands factories for several screens to DrawerPages and XRReadingViewController. For example, DrawerPages::setPointsPage is given a lambda that makes a PointManageViewController and casts it to ui::ViewController. No one supplies a font manager factory, so the drawer's "Font manage" entry and the reader's "添加字体" have nothing to present. I'll include ResManagerViewController and build one lambda that returns a fresh ResManagerViewController as a ui::ViewController. I'll pass it to DrawerPages::setFontManagerPage and to XRReadingViewController::setFontManagerFactory. Sharing a single factory keeps the two entries identical, and each call creates a new controller rather than holding one alive.

Those two setters probably live in the drawer and reader code and still need a look to confirm their signatures match. Registering by factory in this one place also keeps the drawer and reader from depending on the fonts panel directly. A test should check that both hooks, once registered, produce a ResManagerViewController. The new "fonts" demo scene can exercise the drawer path.